The word "spec" means too many things in this code. Raw `--fault` and `--fixed` values are called "specs" in the command-line parser, and one CRC test case is named "modbus spec example". That reads as if those strings were formal specifications. A reader can't tell whether "spec" means the raw argument text or a reference to the Modbus standard. I'd like names that say what each thing is: the raw text the user typed for those options, and a published reference example for the CRC vector. Command-line behaviour and error messages must not change.

The parser collects every `--fault` and `--fixed` value into two string vectors during the option loop. It applies them only after the device list is settled, because each entry names a device address or "all" before the colon. The helper `target` splits that string at the first colon. If there is no colon it calls `bad` with "wants ADDRESS:LIST, got '…'", and otherwise it returns the part before the colon and the part after. Nothing is parsed until later, so calling these values "specs" overstates what they are. They are just the user's text. The same word also shows up in a CRC test label, where it points at the Modbus standard. Grepping for "spec" mixes the two ideas.

The fix is a rename and nothing more. The parameter of `target` and the loop variables become `text`, and the vectors become `faultTexts` and `fixedTexts`. I'm not wrapping the strings in a parsed type here, even though `target` hints at one. `parseFaults` and `parseReadings` already do the real parsing per device, and they need the device's current faults or address. Parsing earlier would duplicate that work. Error text stays the same: "spec" never appears in it, and the option name passed in is unchanged. So users see the same messages. The structured-binding names `who` and `list` are fine as they are.

The one visible side effect is in the CRC test. Its name is built by turning every non-alphanumeric character into an underscore, so the generated case name changes from "modbus_spec_example" to "modbus_published_example". Any CI test filter or documentation that matches the old name needs a look. The bytes and expected CRC stay the same. No new test is needed. The existing command-line tests should still cover a missing colon, an unknown address, and "all", and they should pass unchanged, which confirms the rename kept behaviour identical.